When a screen has no programs yet, for example at a start without a project, and I change its width in the screen parameters dialog, the new size is saved to the screen's card but the panel still shows the old width after the dialog closes. It only updates once there is a program to lay out again. The panel should show the screen's new size right after the dialog closes, whether or not any program exists. Otherwise the user cannot tell that the edit took effect.

After the screen parameters change, walk_program_nodes selects every program node once, starting after the selected one and ending on it. Each selection runs tv1Change, and that handling is what lays each program out again and refreshes the panel. When program_node_count is zero or less, the function returns at once. Nothing then reruns the tree's selection handling, so the panel keeps the old Screen_Width even though the card already holds the new value.

My fix is to add one more operation to screen_tree_sink, refresh_selected_node, and to call it in that empty branch instead of just returning. TForm2 implements it by calling tv1Change if tv1 has a current item, which is the screen node when there are no programs. I prefer this to having walk_program_nodes write the panel directly. It reuses the same selection path that programs already go through, so the panel is filled the same way in both cases. It also keeps the walk free of widget code, so it stays testable. The guard on currentItem covers the case of an empty tree. The interface comment and the doc for walk_program_nodes need to describe the new behaviour, and RecordingTree needs to count refreshes.

For tests, the ProgramWalk table gains an expected refresh count: 1 for zero programs and 0 whenever programs exist, so the walk order stays as it is. An installed-program test types 384 into ud_width in the real dialog through N6. It then checks both the card's Screen_Width and TForm3's ud_win_w.